The string pool's free trusts any pointer whose preceding byte reads as "in use". A pointer into the middle of a live chunk, or into memory the pool never handed out, gets that byte rewritten. If the bytes before it also look like a guard and a size, it is taken as a real chunk, and a later request can be given memory that is still in use. Freeing should change nothing for such pointers.

Separately, a guard or size field overwritten below a block's first free chunk goes unnoticed, because requests never walk that far back. Freeing nearby should detect the damage, and from then on the pool should refuse requests.

Today, freeing a pointer inside a chunk's data behaves as the current test pins it. If the byte before the pointer reads 0xFD, free returns 5 but still rewrites that byte to 0xFE, and the test treats this as acceptable as long as later requests find the free chunks. That byte belongs to someone's live data, so writing to it is already wrong. It gets worse when the bytes before the pointer also happen to read as a guard (0xFC) and a small size. Then free has no way to tell the fake from a real chunk, marks it free, and the next request of that size can be carved out of a live chunk. Checking more header bytes doesn't solve this, because data can mimic any header.

The reliable answer to "is this a chunk?" is the pool's own record of where it carved chunks. One option is to walk the block from its base on every free until the walk reaches the pointer or passes it. That is exactly the linear cost the firstFree and largestFree bounds exist to avoid. Chunks are only carved, never split or merged, so I'll keep one bit per byte of the block, set when CarveChunk writes a header. The bit stays true for the block's lifetime, and IsChunkStart needs only the offset and a check against used. The cost is a calloc of capacity/8+1 bytes per block. When that calloc fails, alloc has to free the block's base and return NULL. The bitmap probably also needs releasing wherever blocks are released.

The second problem comes from the same shortcut. SearchBlock starts at firstFree, so a guard overwritten below it is never seen, even though a walk from the block's start would have seen it. I'll keep a damaged flag on the block. When it is set, SearchBlock answers kDamaged at once, and LargestRequest returns SIZE_MAX so the search stops at that block and doesn't move on to another block or a new one. Free also needs to check its own chunk's guard and the guard of the chunk after it. Consider damage to chunk 1 when chunk 0 is the one freed: a 20-byte request then fits chunk 0 without ever walking chunk 1, so only free can notice. When the size field is overwritten with 0x7F bytes, the guard is intact, but the next offset computed from that size is no chunk start, and that has to count as damage too.

Edge cases for the first test: the pointer may lie outside every block; the offset may lie at or beyond used; and the fake may carry a full plausible header. In all of them free should still return 5, leave the live chunk's bytes untouched, and leave the fake state byte at 0xFD.

The old test goes away and two table-driven tests replace it. The first checks, for a bare 0xFD and for a full fake header, that the live chunk's 40 bytes are unchanged. After the real neighbour is freed, three 8-byte requests must each land clear of the live chunk and its header. A stack buffer with 0xFD before the pointer must also stay untouched.

The second test damages chunk 1, either its guard or its size field, and then frees chunk 1 or chunk 0. After that, alloc(20) and alloc(3000) must both return NULL. PoolSlotsInUse must stay 1, and slot 0's used must not move, meaning nothing is carved from the tail and no new block is taken. Each case starts from a release-all so the cases don't leak into each other.